Pasting many lines into the input line, or one very long line, makes the client send every resulting PRIVMSG at once. Servers count lines per connection and may disconnect a client that floods them. Outgoing lines should be paced the way servers expect. When typed or pasted text cannot be accepted because too much is already waiting to go, none of it should be sent. The text should stay in the input line so the user does not lose it, and the user should see a notice explaining why. Quitting should not wait behind a backlog.

Today OnEnterInInputLine reads the input text, passes it to TrimAndSend, clears m_ownLinePending and always empties the input line. SendInputLine cuts the text into pieces with NextMessagePiece, one per line break and more for a long line. It calls SendLine for each piece and echoes it as the user's own line, so nothing limits how fast the pieces reach the socket. The send side is being rebuilt around a per-connection queue: SendLine formats the text and hands its lines to the queue, which sends them as the socket and the pace allow. My side of that here is the input line and QUIT.

For typed text I want all or nothing. A paste that gets half queued and half dropped would leave the user unsure what went out. SendInputLine therefore walks the pieces once on a copy of the pointer and counts them. It sums their wire size as the piece length plus the fixed overhead of "PRIVMSG ", the target and " :\r\n". It then asks CanQueueTypedLines whether the queue has room for that many lines and bytes. If there is no room, it prints "*** Текст не отправлен: слишком много строк ещё ждут отправки" in COLOUR_ERROR to the tab and returns false. Otherwise it sends and echoes as before, then calls ShowWaitingLines(target) so the tab can say that lines are waiting. TrimAndSend and SendInputLine both change to return bool, and OnEnterInInputLine clears the input only when the text was taken. I read m_ownLinePending only after the room check, because a refused line echoes nothing and should not consume it.

Some cases return true because they have nothing to refuse: a null text, text that is only spaces and tabs, and no selected tab or a target containing a line break. In those cases the input still clears, as it does now. The caller still resets m_ownLinePending in every case, so a refused line does not hand it on to someone else's line either.

QUIT should not sit behind a long backlog: the user chose to leave, so whatever is waiting is dropped and QUIT goes first through SendQuitFirst. Since this no longer goes through SendLine's cutting, I format it myself into a buffer of kQueuedLineLimit. The reason is limited with a precision so the line still ends in CR LF. Because quitting now reaches into the connection's queue, OnDialogClose should call SendQuit only while m_connected. The header changes to the new return types and the private queue helpers. Nick handling is adjusted alongside, with ShowOwnNick used by OnNick, and the change-nick path no longer copying the nick into m_szNick before the server confirms it.

Tests should pin four things. A paste that exceeds the queue's room leaves the input text untouched, sends nothing, echoes nothing and prints the notice. An accepted paste queues and echoes every piece. QUIT overtakes waiting lines. Existing tests that send many lines in a row now meet the pace, so they need the fake clock advanced between rows, as the CTCP test does with clock.Advance(10000).